The qrvdevice tool sources do not follow the project's formatting style. Many lines run past the column limit. Standard-library includes sit below the project includes in some files and above them in others. One trailing comment in the RunAccount header is out of line with its neighbours. As a result, running the formatter over these files produces noise, and every real change to them risks picking up unrelated whitespace edits. The wanted outcome is that these sources come out unchanged when the project's formatter runs over them, with no change to what the tool does or prints.

The run account source is the clearest case. Several one-line statements are too long. These include the message about the package root (APPS) not being set as a text, the loop that folds `sameName(fileNameOf(call->file), name)` into `wasApplied`, the ternary that picks between "no package file found" and "no device-family package file found", and the early returns in `tellImport` and `tellExport`. The same pattern appears in the checker, the state diff and the schema command source: long brace initialisers, long parameter lists and long `push_back` calls. The limit the wrapped lines respect looks like roughly 100 columns, but I should confirm it against the formatter's configuration rather than assume it.

The includes are the other inconsistency. The run account source, the checker, the state diff and the RunAccount header put `<filesystem>`, `<string>`, `<set>` and the like after the project headers. The formatter's grouping wants system headers first and then the quoted project headers in alphabetical order. In the run account source the file's own header stays at the top as the main include. The schema and password command source is a special case because its name does not match `admin_commands.h`. The formatter probably does not treat that header as the main include, so it sorts alphabetically among the other `tools/qrvdevice` headers, after the plugin headers. I will accept what the formatter does there rather than hand-editing around it. Fighting the tool would just bring the noise back on the next run.

The rest is mechanical. In the header, the comment on `packageFolder_` gets aligned with the one on `packageFiles_`, which has the longer declaration. I am running the formatter instead of wrapping lines by hand because only the tool's output stays stable: hand wrapping would differ from what it produces and be rewritten later.

The main thing to watch is that behaviour does not move. String literals must not be split or altered. The formatter only moves whole literals onto continuation lines, so every message keeps the same text, and the unit tests that compare exact wording should keep passing. The braceless `if` and `for` bodies now sit on a second line. I need to check that none of them now seems to govern a following statement it does not govern; each wrapped body is a single statement, so that holds.

Reordering includes can expose a header that was not self-contained. For example, `device_state.h` now comes after `<string>` and `<vector>` in the RunAccount header, and the project headers now follow the system headers everywhere. A header that quietly relied on an earlier include could stop compiling in some other translation unit, so a full build matters more than the look of any one file.

For verification, I will build the tool and run its existing tests with no expected output changed. I will also run the formatter in check mode over these files and confirm it reports nothing. If there is a CI step that checks formatting, it is probably worth extending it to cover the tool directory so the drift does not come back, but I still need to look at how that step is set up.